Opening a server database from the recent list or the server dialog has two bad behaviours. If the server is out of reach at that moment, for example the laptop is away from the home network or the server is switched off, the database's recent entry is deleted, as though the database itself had been rejected. Also, a catalogue whose tables someone has altered is only detected after the current database has been closed, so the user ends up with nothing open. A database should be forgotten only when the answer concerns the database itself. A catalogue that will be refused should be refused while the database already open stays open.

Today openServerDatabase runs PgServerProbe::probeDatabase inside TWorkerProgress::run. When the probe fails, it shows the error and returns ServerOpen::Refused for every reason but a login the server refused. Both callers, runServerDialog and openRecentServer, treat Refused as "the database itself could not be used" and remove the entry from mruMnuLastDatabases. So an unknown host, a server that is not answering, or a timeout all wipe the entry, even though nothing was learned about the database. The probe checks that the catalogue tables exist, but it does not check whether they have been altered or whether objects not made by this program are present. That check happens only during the real open, after m_viewer->ClearShownPicture() and the closing of the current database, so the user loses the open database just to get an error.

For the first problem I want a separate outcome rather than reusing Failed or Cancelled, because the meaning is different: the server is out of reach, so the user sees the error, but the entry stays. I'll add Unreachable to the ServerOpen enum in the header and map Reason::UnknownHost, NotAnswering and TimedOut to it after the error is shown. Every other probe reason stays Refused. Both callers handle Unreachable by returning false, next to Cancelled, without touching the recent list. Those switches have to be updated, or the compiler will warn about an unhandled enumerator.

For the second problem, the foreign-object check has to run before anything is closed. It should also run inside the same worker, so the user gets one progress dialog and the UI stays responsive. After a successful probe that was not cancelled, I'll open a throwaway PgBackend on its own connection and call refuseForeignObjects(CatalogueSchema::schema()). I'll catch EDatabaseError and keep its detail, falling back to its message when the detail is empty, because the detail names the offending column or object. This reuses the exact check the real open would apply, rather than duplicating that logic in the probe. It does cost a second connection, which seems acceptable. The saved text is reported only after the missing-table check, with the usual "Error opening …" prefix, and it returns Refused: an altered catalogue is an answer about the database, so dropping its entry is right there. If the worker is cancelled midway, the existing cancelled and !finished paths still win.

One edge case is that the check runs only when probe.ok is true, so a failed probe never triggers a second connection attempt. I need to include engine/PgBackend.h.

Tests should pin down two cases. First, a recent entry pointing at 127.0.0.1 port 1 triggers exactly one error starting "Error opening family on 127.0.0.1:1.", the entry is still in the recent list, and the local database stays open. Second, a catalogue with an extra column added to "Category" gives one error that mentions "that this program did not make" and "Extra", while the previously open local database and the window title are unchanged.